The vectorised row-pattern check does more work per byte than it needs to. For every range of every position it compares each byte against both a lower and an upper bound as signed values, and it pads positions that have fewer ranges with a dummy range that accepts nothing. This is a hot path, so I want the block check to cost one comparison per range. The result must stay exactly the same as before for every pattern: bytes at 0x00 and 0xFF, ranges that cross 0x7F/0x80, and positions that accept no byte at all.

Today `rangesOf` walks the byte values from -128 to 127 and records each run of accepted bytes as a signed lowest/highest pair. The constructor spreads these runs over the lanes of `blocks_`. A position with fewer runs than `maximumRanges` gets the filler {127, -128}, which no byte can satisfy. `m_matchesBlocks` then tests each lane with `bytes >= lowest` and `bytes <= highest` and ANDs the two masks. It ORs the ranges together and gathers the refusals into `refused`, and `anyLaneSet` rejects the row if any bit is set. That is two vector comparisons and an AND per range, plus an inversion per block.

A range test needs only one comparison if I store each range as its lowest byte and a span, and do the arithmetic unsigned. `bytes - lowest` wraps a byte below the range round to a large value, so `(bytes - lowest) <= span` holds exactly for lowest..lowest+span. This needs unsigned lanes, so `c_lanes` becomes `unsigned char` and `c_laneRanges` in the header changes to `lowest` plus `span`, both unsigned. Keeping signed lanes and biasing the bytes by 0x80 would also work, but it adds an XOR per block and gains nothing. `rangesOf` then walks 0..255 in natural order and extends the last run whenever the previous value was also accepted. Runs now join across 0x7F/0x80 but not across 0xFF/0x00. That can change how many ranges a set has, and so which sets reach the `maximumRanges` fallback, but it does not change which bytes match.

The catch is the padding. With a span, no range accepts nothing: a span of 0 still accepts one byte. So a lane with fewer ranges repeats its own last range. ORing the same mask twice changes nothing, which makes this padding free and exact. The one case that still cannot be expressed is a position that accepts no byte. If I let it through, `own.size() - 1` would wrap and read out of bounds. So when a set's range list is empty the constructor returns early, just as it already does when `most > maximumRanges`. That probably leaves `blocks_` empty and sends the pattern to `m_matchesBytes`. I still need to check that the caller really treats that state as "byte by byte", and that a partly filled `ranges` vector left behind by the early return does no harm.

I also turn the accumulator around. I start from all ones, AND in each block's accepted mask, and test with `allLanesSet`, which checks that the two 64-bit halves ANDed together are all ones. This drops the per-block inversion and gives the same answer. It relies on each comparison lane being all ones or all zeros, which GCC/clang vector comparisons give. The comparison yields a signed vector, so the OR into the unsigned `accepted` needs to compile cleanly on both compilers, and I should check that.

Since the header's field names change, anything else that reads `highest` has to be updated. Apart from the added `<algorithm>` for `std::min`/`std::max`, nothing else in this file should need to move.

Tests should compare the block path with `m_matchesBytes` on the same inputs. They should cover ranges that start at 0x00 or end at 0xFF, a run across 0x7F/0x80, and bytes one below and one above each range, so the wraparound is exercised. They also need a position that accepts a single byte, positions in one block with 1 and with `maximumRanges` ranges side by side, a position that accepts nothing (every row must be rejected), and rows longer than one table period so that `entry` wraps.